When a report's script fails to compile because it names something that does not exist, the only trace is a message string such as "Undeclared identifier: 'X'". Code that wants to react to that case cannot tell which name was missing without parsing the message text. This matters, for example, when an object is renamed in the designer and the script still uses the old name. The compile error should carry the missing identifier itself, separately from the message, and carry nothing for other kinds of error.

Today the compiler reports an undeclared name from four places: the general name lookup in CompileName, the call path in CompileCall when no class matches for a typecast, CompileVariable when the symbol kind is None, and the Symbol::None case of the assignment target in CompileAssign. Each one formats the same "Undeclared identifier: '%1'" text and passes it to Fail, which throws EScriptError with only the message, line and column. Once that happens the name survives only inside a formatted sentence. Getting it back by matching the message text would break if the wording ever changed.

I am giving EScriptError a string field for the undeclared identifier. It stays empty for every other error. A single static [[noreturn]] helper beside Fail builds the same message, sets that field and throws. All four sites then call the helper, so the message wording stays identical and lives in one place instead of four copies. The helper must be [[noreturn]] in the header as well. CompileName and CompileCall end on the throw with no return value, and in CompileAssign the Symbol::None case must not appear to fall through into the default "Left side cannot be assigned to" branch. Adding a field to the exception is simpler than subclassing it, because the script's Compile already catches EScriptError by const reference. There I copy the field into the implementation's error state and expose it through an accessor next to ErrorLine and ErrorColumn. I should check that the stored value is cleared whenever an error of another kind is recorded, or when a later compile succeeds.

Tests should pin down three things. Compiling a script that uses an unknown name yields that exact name, in its original spelling, through the accessor, and the message text is unchanged. The name comes through the same way whether it was used as a value, as a call, as a variable argument, or as an assignment target. A syntax error or a type error leaves the field empty.